Counting a document's bad questions, and checking its questions, slows down sharply on large papers with many problems. Each question's lookup scans the whole problem list, so the time grows with the square of the paper's size. A paper with thousands of flagged questions should be counted and checked about as fast as a clean one, and the counts and reported faults must stay the same.

Today `Document::badCount` and `checkQuestions` walk every question of every paper and call `isBad(p, q)`: `badCount` on each one, `checkQuestions` only on each one with no fault found yet. That probably runs through all of `problems` looking for one that names that paper and question. With N questions and about as many problems, that is N×N work. A bad import can produce exactly that: a huge paper where nearly every question has a problem. My plan is to collect the (paper, question) pairs that the problems name into a `QSet` once, in a small helper in an anonymous namespace, and then test membership in both places. Problems with `question < 0` are not about a single question, so I leave them out. I still need to confirm that `isBad` means nothing more than this, so the answers stay identical.

In `checkQuestions` the set is built before the loop. Any problem added during the loop is then invisible to later lookups. As far as I can tell, those problems belong to the question currently being checked, and its lookup has already happened, so the result should not change, but I want to look at that again. A test should pin down that `badCount` and the faults `checkQuestions` reports are unchanged on mixed documents. It should also check that a paper with many problems finishes quickly.